The path-command source file has drifted from the project's formatting style. The command-name table and the letter-to-command lookup table have ragged spacing, so their columns do not line up. The pctCurveTo case in AppendCommands packs several statements onto one line, while its neighbouring cases put each statement on its own line. I want the file brought back in line with the formatter's output, with no change in behaviour. That keeps the formatting check clean and stops later edits from picking up unrelated whitespace noise in review.

The file currently has three spots that a formatter pass would rewrite. In cCommandNames, the tEnumArray of strings indexed by tPathCommandType, the two rows have uneven padding between entries, so the names do not sit in aligned columns. In CommandOfLetter, the static constexpr cTable of tEntry records (letter, command, point count) has the same problem: the braces in each row start at different offsets. In tPathCommand::AppendCommands, the pctCurveTo case calls cubicTo, assigns current = p[2] and breaks, all on one line. The pctCurveToRel case just after it puts each statement on its own line.

The cause is only layout. Someone probably edited these spots by hand without rerunning the formatter. So the fix is whitespace only: pad the table entries so each column aligns in every row, and spread the pctCurveTo case over separate lines for cubicTo, the assignment to current, and break. I will not reorder the table entries or change any values. The order of cCommandNames has to keep matching the tPathCommandType enum, and the letter table's order decides what CommandOfLetter finds. The easiest way to be sure of this is to run the project's formatter on the file rather than hand-tune it. That also gives the exact spacing the formatting check expects.

No semantics change. The strings, the letters, the point counts (-1 for a single number, 0 for close path) and the curve logic stay exactly as they are. So no new test is needed. The existing path parsing and drawing tests should still pass, and the formatting check should report nothing for this file.